When a site is stopped while one of its lines is waiting on a long time-out for a unit that answers late, the program should not hang until the time-out runs out. The site should end promptly, cleanly, and without reporting the interrupted cycle as a failure.

A line that talks to a slow unit can sit in a wait for the whole configured time-out before it looks at anything else. With a time-out of a minute, a stop request probably goes unnoticed for up to that long, so shutting down the site feels hung. The shutdown should not depend on how generous a line's time-out is. Every place a line waits, whether on the wire, between cycles or in reconnect back-off, should also watch the stop. Killing threads or shortening time-outs on shutdown would be cruder. The back-off needs a way to report when the next attempt is due instead of only blocking. The one-unit run moving onto the line thread means it inherits the same behaviour.

The test uses a simulated unit that delays its answers by 120000 ms on a line with a 60000 ms time-out. The unit is late, not dead, so the stop lands mid-wait. I run the site for 1500 ms, then expect exit status 0 and a run under 20 s. That is far from the minute the time-out would take, with room to spare on slow machines. Stderr must not mention "failed", because an interrupted cycle is not a failed one.